When a mail's body is in JIS (ISO-2022-JP), the send log shows it as raw escape sequences and 7-bit byte pairs, so the Japanese text cannot be read. The log should show such a body as the text it actually is, the same way other logged parts are already readable. The reasons and server replies around it should stay readable too. This matters because the log is where a user checks what was actually sent, especially when a send fails.

Today, for a body that is not handled by the Shift_JIS display branch, ReadAndLog passes hikyak::LogEntry(r) to AddLog unchanged. That entry holds "\nBODY=" followed by r.body. When the body is JIS, it therefore shows ESC $ B and similar sequences with kanji written as pairs of ASCII bytes. The log path probably already understands Shift_JIS, so I only need a JIS to Shift_JIS conversion. The caller can then rebuild the entry by finding "\nBODY=", inserting the converted body, and appending whatever followed the original r.body.size() bytes. That keeps LogEntry itself untouched.

The converter tracks three modes. ESC $ B and ESC $ @ switch to double-byte. ESC ( B and ESC ( J switch back to ASCII. ESC ( I switches to half-width kana, where bytes from 0x21 to 0x5F become 0xA1 to 0xDF by adding 0x80. Double-byte pairs use the usual arithmetic: the lead byte halves into 0x81–0x9F or 0xE0 and up, and the trail byte's offset depends on whether the lead is odd. I act on an escape only when both of its following bytes exist. An unknown or truncated escape passes its ESC byte through, so nothing is silently lost. In double mode, a byte whose partner is missing or falls outside 0x21–0x7E is copied unchanged. A CR or LF forces ASCII mode, because a sender that forgets the closing escape would otherwise garble every following line.

Tests should pin down several cases. JIS 0x21 0x21 must come out as 0x81 0x40. Kana must shift into the 0xA1 range, and the escape bytes must disappear. A line break must end a run that has no closing escape. A lone trailing byte and an unknown escape must pass through.